The AVX2 check (cache a one-time `__builtin_cpu_supports("avx2")` result) is written out separately in several engine source files. Each copy lives in its own anonymous namespace or behind its own guard. We want one shared, callable check per namespace, so the detection logic cannot drift between copies. It should also answer false on builds that are not x86-64 GCC.

In this file, `HasAvx2` sits in the anonymous namespace inside an `#if defined(__x86_64__) && defined(__GNUC__)` block next to `MultipleOf`. Other files repeat the same lambda that calls `__builtin_cpu_init`. expfit even folds it into `UseFourLanes`. I am moving the definition out of the anonymous namespace to the top of `namespace host`, so it matches the declaration I am adding to the header that contains `SmoothedSlope`. Because it now has external linkage, the preprocessor guard moves inside the body, with an `#else return false` branch. That keeps the declaration valid everywhere, and callers on other platforms link and get false.

The alternative would be for `host` to reuse `EEH3::HasAvx2`, as expfit and the lane-width file now do. Keeping a `host` copy avoids making this file depend on the eeh3runs header. The static local still runs detection once, and thread-safety is unchanged.

The AVX2 callers in this file probably still sit inside the guarded block, so they need a look to confirm they resolve to the new namespace-scope function. A test should check that `host::HasAvx2` and `EEH3::HasAvx2` agree. It should also check that results are identical whether the wide path is taken or not.